The audio playback code still describes PCM formats with Qt Multimedia's QAudioFormat, so the whole player carries that module along just to name a sample rate, channel count and sample type. The playback backends should describe formats without depending on Qt Multimedia, while playing exactly as before.

DeviceAudioOutput, the PulseAudio backend, takes and returns QAudioFormat from formatFor(), which is an override of AudioOutput, and keeps the agreed format in m_format. Its implementation copies the source format, forces Int16 and builds a pa_sample_spec from the rate and channel count, so it only needs those three fields. Once AudioOutput, NullAudioOutput and the sample converter move to the project's own AudioFormat, this header must change its override signature and member too. Otherwise `override` no longer matches the base class and the build breaks.

The new type only needs sampleRate, channelCount and sampleFormat, with UInt8, Int16, Int32, Float and Unknown. It probably has no NSampleFormats sentinel, so appendConverted's switch drops that case. Tests should pin down that formatFor still returns Int16 at the source's rate and channels, and that a default, invalid format given to NullAudioOutput still follows the source.